When a huge stored colour value is read at startup, the txtbefore box shows all of it, and under Wine the window freezes for seconds while the edit box lays out 32,767 digits. It should show only a short start of the value. Every text box should keep cutting only between whole characters.

Today Win32TextBox::setText cuts a program-set text to kTextBoxCapacity with an unqualified FirstUtf16Units, then widens it. The Qt and headless boxes do the same. That helper sits with the platform text-capacity code, probably in text_capacity.h. The app now needs the same cut for a smaller limit on what txtbefore shows of the stored value. Reaching into the platform layer for a UTF helper is the wrong direction. So I will put FirstUtf16Units in the text UTF module, next to CountUtf16Units. Both will share one per-character unit count, so they cannot disagree.

The Win32, Qt and headless boxes then call text::FirstUtf16Units and include text/utf.h. They still need text_capacity.h for kTextBoxCapacity. cmdChange_Click should use text::CountUtf16Units instead of platform::Utf16Units. The new function returns the longest start of the text that fits the unit count. A character beyond the BMP is kept whole or dropped. Each ill-formed part counts as one unit, matching the replacing conversion. A test should cover a pair that does not fit, stray bytes, a truncated sequence and empty input. It should also check that the kept part converts to no more units than asked.